The tray icon looks the same whether or not the client is connected to its print server. When a server address is set and no connection is open, the icon should look greyed, the way the desktop shows things that are unavailable. That lets users notice a lost connection at a glance, without hovering for the tooltip.

Today TrayIcon builds a QSystemTrayIcon from the given icon and only exposes the tooltip for connection state. main updates that tooltip from DVCWebsocket::describe, so the state is invisible unless you hover. I'll keep the plain icon and precompute a greyed one from the style's Disabled mode. I render it at several tray sizes into a new QIcon and swap between the two with setDimmed. I prefer this to tinting by hand, because it matches how the desktop draws unavailable things.

The rule for when to dim belongs in DVCWebsocket, next to describe. It is true when the state is not Open and an address is set; with no address there is nothing to miss. main should apply the initial NoConnection state from the stored service URL before showing the tray. The test should check that dimming yields zero saturation on a red icon, and that undimming restores red exactly.